The case tables in the PageKeys tests have grown entries that repeat what neighbouring rows already check. Several rows expect the same message and the same target as another row, differing only in a small input detail. That makes the tables longer and harder to read, and a single behaviour change breaks several rows at once. I want each table trimmed to rows that each pin down a distinct behaviour, with no loss of real coverage.

In TheIndexKeysOpenTheStartOfTheNextOrPreviousSection, "back in the first section" expects "Indice indietro - Raggiunto l'inizio " with no target, exactly like "back after the last anchor". The latter is the more interesting case, since its comment explains that the back search runs off the end and starts again, so I keep it and drop the first-section row. In NextStyleSheetCyclesThroughTheFilesThatExist, "one to two" with upper-case names moves from 1 to 2, which "lower-case files" also checks, and the wrap and missing-file rows keep the more telling paths. Here the two rows do differ in filename case, so I need to be sure that case handling is not a separate concern that only "one to two" covers.

In ThePreviousAndNextPageAreOpenedBesideThePageOnView, the "Pag1.htm" row with Digit(7) gives the same "File successivo" and "cap01/Pag2.htm" result as the "Pag1" row, so it adds nothing. The "Pag1.htm" row with Digit(6) is the only one here that checks "File precedente" opening "cap01/Pag0.htm". Before I drop it, I have to check the rest of that table for another previous-page row. If there is none, I keep a previous-page case rather than lose that path. The rows I keep stay as they are, and I change no production code.